Several sequencer units repeat the same code in processBlock for handling a stopped host: end held notes, show step 0, reset once per stop, and track the running state. They also repeat the same restart/resync button decoding in parameterChanged. Fold this into the shared base so every unit stops and decodes the buttons the same way, and a new unit cannot get it subtly wrong.

Today handleStoppedBlock is only called when the host is not running. It ends held notes, sets step to 0, and returns true once, on the first stopped block. Each caller then resets itself: Dark and M5816 call reset(), and Hexa clears lastPattern and the knobs inline. Each caller also sets wasRunning = true itself on running blocks. That is three copies of the same control flow. I'll pass running into handleStoppedBlock. It sets wasRunning and returns false when running. Otherwise it ends notes, zeroes step, calls a virtual reset() once per stop, and returns true, so the caller simply returns. reset() becomes a virtual on the base with an empty default. Hexa then overrides it with its knob and lastPattern clearing, and also clears heldNotes.

The restart/resync decoding also moves to handleButtons, which treats resync as restartField + 1. That only holds for units whose fields end with those two, so that layout needs checking per unit. Dark still clears its stopped flag on restart before delegating. M5816's window-walking lambda moves into walkWindowPasses, which Step16 should probably use as well. Tests should pin down several things: reset runs exactly once per stop, held notes end on every stopped block, step shows 0, and restart presses always count.